The menu tree tests no longer describe the clock's menu. The menu now has a "My places" entry under the displayed time and a new "Size" menu (Small, Normal, Large, Huge). The language items are ordered English, Spanish, German, French, Dutch. After loading, every current choice carries a check mark, not only the display mode. Settings hold frame styles and languages as values rather than numbers. Zone captions follow the chosen language. The tests should pin down this menu so that later regressions are caught and not hidden by stale expectations.

Today `DesignTree` builds the expected menu rows. After the zone regions it goes straight to "Synchronize time", it has no size menu, and it lists the languages as English, Spanish, French, German, Dutch. That language order conflicts with the menu itself: the old caption mapping put German at index 2 and French at 3. The load test also expects only display mode 0 to be checked. `MenuItemsReachTheirHandlers` compares `frameStyle` and `language` with plain integers and expects English zone captions even after it has triggered `languages[4]`. All of these predate the reworked menu, so the tests need to catch up.

For the design tree, I add a depth-1 "myPlaces" row with the caption "My places" right after the regions loop, so it sits inside the displayed-time submenu. I add "sizeMenu" at depth 0 after the frames, with a depth-1 array of Small, Normal, Large, Huge. I also swap French and German. Because the expected tree is compared row by row, the placement matters. If the real menu puts "My places" elsewhere, the creation test will say so. That is the point of keeping the tree explicit.

"My places" is a submenu whose contents depend on the stored pinned places. I don't want this test to walk those entries, because they belong to the places tests. So `Walk` skips descending into that one item by name. It still records the item's own disabled and shortcut problems, since those checks run before the skip. The alternative is to stub an empty place store in this fixture, but that would tie two test suites together for no gain.

After the load, the menu now marks the current choice in every group. With an empty store those are UTC, light yellow (text colour 11), light wood (frame 0), Normal (size 1) and English (language 0). I write the checked predicate as an explicit disjunction so that each default is visible in the test and can be read against the comment. If any default changes, this test should fail loudly and not drift.

In the handler test, settings now carry values, so I compare against `kFrameStyles[3]` and `kLanguages[4]`, matching what the startup tests now do. I compare the text colour through `test_support::Hex` so that a failure prints readable hex, as the other tests already do. Because Dutch was chosen just before, the refreshed zone caption for region 15, item 2 is expected in Dutch: "EST", a tab, "11:04  Eastern-standaardtijd". The startup test also expects a tab after the abbreviation now. The tooltip keeps its spaced form, " EST    Eastern-standaardtijd ". I convert it with `toStdString()` so that gtest prints both sides on a mismatch.

What the tests must pin down, then: the exact tree order including the new rows, the full set of initial check marks, and that the handlers store the right values. They also need to show that a language change reaches the zone captions and the zone line's tooltip. The rest of the codebase still needs a look to confirm that the size menu items carry the names "sizeMenu" and "sizes" and that "myPlaces" is registered under that name in the item map the walk uses.